This file's layout no longer matches the project's formatter style, and neither do several others. Some trailing comments on enum values are out of line, some catalogue entries run past the column limit, and the switch statements mix styles: several case labels share one line in places, and short cases are split across lines in others. Every later edit picks up unrelated whitespace noise, and the code reads unevenly. The files should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The code works, but it was evidently written or edited without the formatter applied. In the `Offer` enum the trailing comments sit at uneven columns. Some `kKinds` initialisers are too long: the `FilterPorts` row goes past the limit in one line, and the `ZR2Input` row's long SQL string pushes its first line over. In `offered` and `alternateFlag`, each case label sits on its own line above a lone `return`. In `controllerOf` the opposite happens: `case Door: case Input: ...` packs six labels onto one line, and the ZR2, `Pylon` and `ServerPort` groups do the same.

Nothing is logically wrong here. The need is consistency. The style the formatter produces has two parts. Short case bodies go on the same line as their label, as in `case Offer::Always: return true;`. Fall-through labels each get their own line, with the body joined to the last one. Because the other files are being reformatted the same way, this file should follow the formatter too. Otherwise it stays the odd one out.

I could tidy the worst lines by hand, for example only the over-long `kKinds` row. I would rather run the formatter over the whole file. A partial manual pass would still leave differences that the next formatter run would churn, and the aim is that formatting the file again is a no-op. It also means I am not making judgement calls about layout that the tool already settles.

The risky spots are the places where a reflow could change meaning, so I check each one. In `controllerOf`, the fall-through groups must keep exactly the same members after they are split one per line. `Controller` and `ZR2Controller` return `address`. The six classic kinds go to the guarded `classicControllerAddress` branch. The five ZR2 kinds go to `newerLineControllerAddress`. `Pylon` and `ServerPort` return empty. The comment about short stored addresses has to stay in the classic block, just before its `return`. In the `ZR2Input` catalogue row, the SQL literal must move to its own line whole, not be split into adjacent literals, so the query text stays byte-for-byte the same. The formatter only reflows the other fields (`false`, `"Name"`, the object type, `Alternate::InvertedFlag`, `"NormallyClosed"`, `Offer::Always`) around the literal. The field order of every `KindSource` initialiser must stay the same, since these are positional. The same goes for the query strings, including the trailing `N'` and `N''` fragments.

The other files need the same treatment in the same pass: the pane type table, the `runMainEntry` switch, the SQL string building for controller addresses, the kind order and sample-name arrays, and the address classification switch. All of these are layout only. I should leave anything semantic alone even where I notice it, such as the `NormalyOpen` column spelling, which is the column name the queries use. Fixing it would make this more than a formatting change.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass untouched. The most useful checks are that the build produces the same behaviour and that running the formatter again leaves the files unchanged. If the project has a format check, it should now pass on these files. If I want extra confidence, I can review with whitespace ignored, which should show nothing except line breaks inside expressions.